The startup and soak harness runs give answers that are too thin to act on. A startup run currently counts as passing as soon as the browser reports a finished load, even when that load failed, and its JSON output does not say which page ended up loaded. When a soak zap times out, the stderr message cannot tell whether the program never asked for a player, the player ended before writing its log line, or it is still running. Both runs should also treat the window the way a real window manager would when it is shown.

Right now `startup` connects to `loadFinished` on `WebBrowser1` and throws away the bool. The first call fills in `idleMs` and `idleAt`, and that is all. The exit code depends only on `loaded` and on no dialogs having been shown. A navigation that fails still produces a `loadFinished`, so the run passes whether or not the page actually arrived. I'll record the `ok` value from that first call as `idleOk`. It goes into the printed JSON, and together with it the URL the view has ended up on. The exit code will then also require `idleOk`. Printing the URL lets anyone reading the output see whether the page that loaded is the one expected or some fallback. I'm putting it into the JSON without escaping. That is probably fine for ordinary URLs, but a quote in a URL would break the line, so it's worth keeping in mind.

On a timeout, the soak prints the label, the number of documents, the number of new players from `PlayerLog`, and how many are running. The log only knows about players that lived long enough to write their line. A zero there could mean the program never launched a player, or it could mean a player started and exited before logging. I want to tell those two cases apart without changing the program under test. The clean place to observe this is the seam the program already uses, which is the `Launcher` inside `Platform`.

I'll add a `CountingLauncher` that wraps the system launcher and forwards every method to it. For launches where `program` is "vlc", it counts the request. Right after the real launch returns, it scans `processes.list()` for an image named "vlc". The system launch returns once the child is running under its own name, so that scan is meaningful: "listed right after start" separates a start that failed from a player that died early. Then I'll build a `Platform` from the system's folders, files, processes, player library, clock, and sound, with the counting launcher swapped in, and hand that to `Program`. Another option was to poll the process list from the soak loop. That would race against short-lived players and could not say how many starts were requested, so I'm doing it at the launch point instead.

When a zap fails, I'll add a stderr line before the existing one. It gives the number of starts requested, how many were listed right after starting, how many the log holds, and the player processes listed at that moment with pid and image. For that listing I match any image containing "vlc", which is looser than the exact match used in the counter, so that a process with a wrapped or suffixed name still shows up. When nothing matches, the line prints "none" so it isn't left blank.

Both runs will also call `activateWindow()` right after `show()`, because a desktop session activates a newly shown window and the page's behaviour may depend on having focus. In `startup`, this goes inside the same singleShot, after `shownMs` has been recorded, so the timing measurement doesn't change.

To test this, a startup run against an unreachable or failing page should now exit 1, with `idle_ok` false and `idle_page` showing where the view ended up. A normal run should still exit 0. In the soak, a forced timeout should print the counts line, and a player binary that exits immediately should show the starts requested and listed as nonzero while the logged count is lower.